The dialog for pairing a local article with an online one behaves differently from the design. Its OK button is greyed out until a row is chosen, when it should be clickable from the start and simply do nothing without a choice. Its list columns should open at fixed widths. Re-pairing an article that is already paired asks a question first, and when the same number is chosen it keeps the old second line of id.txt. It should pair silently and leave id.txt holding only the chosen number. This matters because the dialog should match the original behaviour users know.

Today the tests for priradremclanok expect PushButton1 to be disabled when the dialog opens. For an article like b-ski, whose id.txt reads "57\n7\n", they expect pairing to raise a question that can be cancelled. If the same number is chosen again, they expect the second line to survive. None of this matches the wanted behaviour. The column widths of ListBox1 are not pinned at all, so whatever the tree widget picks by default is what users get.

I want the dialog to open with OK enabled and the columns at 30, 200, 100, 100 and 70. I could keep the button disabled and only change the widths, but the wanted behaviour is the old one: OK is live, and pressing it with no current record is a no-op. The risky case is that click. The slot must check for a current item before doing anything. The dialog must stay open, and no id.txt may be written into a-news, which has none yet. For an already paired article, the confirmation goes away entirely. The chosen number is written as the whole content of id.txt followed by a newline, so any second line is dropped, whether or not the number changed. I need to check that the code that writes id.txt elsewhere does not depend on that second line being kept after pairing.

The tests should pin down the five column widths, OK being enabled on open, and a click with no selection leaving the dialog open and creating no id.txt. They should also check that re-pairing b-ski with the first row writes exactly that row's number plus "\n" and shows no dialog at all. The test reads the number from the row's first column rather than hard-coding it, so it does not depend on how the fake server orders the rows.